The tests for the global helpers check more than the helpers promise. The rounding test includes computed values that are not ties, and the file-reading test pins the open dialog's exact title and filter text. The suite should check only each helper's promised behaviour, so that wording changes don't break it.

The RoundHalfEven test already covers the real contract with exact ties: 2.5, 3.5 and -2.5. The two extra checks feed it 100000.0 / 1200 * 100 + 5000 and 100000.0 / 38400 * 100 + 5000. Neither lands on a .5, so they only repeat ordinary rounding of a floating-point result. They probably belong to whatever caller computes those figures, not to this helper. In the ReadTextFile test, the comparisons against dialogs.dialogTitles ("Open File") and dialogs.dialogFilters ("Text Files (.txt)|*.txt") tie the test to UI wording.

I will drop those assertions and not rewrite them in a looser form. What the test should still pin down is the behaviour that matters. An empty pick should give a single empty string. A chosen path should return its lines. chosen should report the picked path. The tie cases for rounding stay as they are. The sibling test files are being trimmed too, and there whole test cases and data rows go along with the narrower checks.